In FoldByteSums, the path for narrow columns (fewer than NarrowColumnBytes bytes) adds each pixel's sums straight into the Channel totals on every step. I want that per-pixel loop to stay cheap and to give exactly the same per-column totals as today.

Today, when End − Begin is below NarrowColumnBytes, the loop walks J in steps of three and adds Sums[J], Sums[J+1] and Sums[J+2] directly into Channel[0], Channel[1] and Channel[2]. Because every step goes through Channel, the compiler probably reloads and stores those slots on each pass instead of keeping the totals in registers. That is wasteful on the very path meant to avoid setup cost. I plan to add into three local 32-bit variables, Blue, Green and Red, and store them into Channel once after the loop. That is simpler than giving the narrow case its own lane setup. The width holds because a narrow column has few pixels; the bound of at most 15 sums of at most 32767 each depends on NarrowColumnBytes and on how Sums is filled, so I'll state it in a comment.

Storing replaces the old add, so Channel's earlier contents for the column are now dropped. I need to check that Channel starts at zero before this point. I also need to check that any code after the narrow block adds to Channel rather than overwriting it. The SSE loop does not run afterwards, since J has reached End. A test should compare narrow-column results against a plain pixel-by-pixel sum, including a column just under NarrowColumnBytes wide with every sum at its maximum.